Several sources and tests are not laid out the way the project's formatter would lay them out. Running the formatter today rewrites them, so formatting noise lands in unrelated edits and any format check fails. The tree should be brought into line with the formatter, so that running it again changes nothing, and no behaviour, tool text or test expectation may change.

The catalogue test wraps its expected list of the nine tool names, quarn_run through quarn_bisect, across three hand-aligned lines. It also splits the condition for which tools require clause_id (quarn_inspect, quarn_blame, quarn_bisect) after the second operand. The formatter packs the names more fully per line and moves the whole boolean expression onto its own continuation line after the `=`. The same kind of drift is probably in the tool registry, where each entry's name, description, parameters and handler want their own lines. The MCP serve tests are also affected, since adjacent raw string literals followed by "\n" end up on separate lines. The clean fix is to run the formatter over the whole tree, not to hand-edit single files, so everything converges on one result.

Nothing semantic may move. Splitting adjacent string literals across lines still concatenates to the same bytes. The registry comment says the description texts are read by the agent's model and must stay exactly as they are, so I need to confirm no string content changes, only the whitespace between tokens. The reordered using-declaration in the extract test only changes ordering. The existing tests are the check here: the catalogue assertions on tool order, the quarn_run schema dump and the required-field rule should pass untouched. A second formatter pass should produce no further changes.